Kestrane takes no command-line options. It always works in whatever folder it was started from, so memories.db, info.txt and the other files it uses end up wherever the shell happened to be. The program should answer --help and --version, and it should let the user pick the data folder with --data-dir, falling back to a sensible default otherwise. A bad option should print a short French message and stop. The window should show where the data lives, so people know which info.txt to edit. The wiki and EiBi search should also be able to open links in the browser.

Today main takes no arguments. It ignores SIGPIPE, installs the quit signals, builds AppState, opens the window, wires the redraw wake-up, starts up, runs the loop, then hides the window and calls shut_down. Every file the app touches is opened by a relative name such as memories.db or info.txt, so the folder the process was launched from decides where the data goes. Launching from a desktop menu or a different shell leaves an empty database somewhere unexpected.

I'll take argc and argv, build a vector of string_view from everything after the program name, and hand it to parse_command_line. A parse error goes to stderr in French with a hint to try --help, and the exit code is 2. --help and --version print to stdout and exit 0. None of this opens a window or a file. After that I choose the data folder from --data-dir plus the current inputs (probably the environment and the working directory) and enter it by changing the working directory. That step has to come before anything opens a file. I prefer changing the working directory to threading a base path through every open call: all the existing relative names keep working untouched. If entering the folder fails, the program exits with 1. The chosen path is stored in app.data_folder so the wiki window can show it under the info.txt hint.

The app also needs a URL opener, so I'll attach an XdgUrlOpener after the window exists. Headless tests leave it absent. EiBi downloads now run as a job. If one is still running after shut_down, returning from main would run static teardown the job may still be using. In that case I'll call std::_Exit(0). The download's half-written transaction should roll back the next time the database opens, though that rollback still needs checking.

Tests should pin down several things. Unknown options give exit 2 with the message. --help and --version print without a display. --data-dir makes memories.db appear in the named folder. The wiki hint shows that folder. Quitting in the middle of a download exits cleanly and leaves the eibi table as it was before the download.